While the game sits waiting for a click, the SDL audio device stays open and its audio thread keeps running and mixing silence. That costs CPU for nothing, on every machine, for as long as the game is left open. The device should close on its own once nothing has sounded for a while. It should reopen by itself for the next bell or sound, with no change in what the player hears. A sound that is still playing must keep the device open until it ends. Nothing should be lost when a bell or sound is asked for just as the device closes.

Today the constructor opens the device once and unpauses it, and after that it is never closed before the destructor. SDL's audio thread calls fill, and through it mix, every kBufferFrames, even when sound_ is fully heard and bellOnsets_ is empty. The decoder thread waits on wake_ only for quit_ or next_, so nothing ever notices that the game has gone quiet. play judges usability by device_ != 0, which ties "the device is open right now" to "this object can make sound at all".

I want the decoder thread to own the device's lifetime, because it already sleeps on wake_ under mutex_. I'll give the constructor an idle timeout and keep it in idleClose_. While the device is open, the thread waits with wait_for(idleClose_). If the wait times out and the state is quiet, it closes the device. Quiet means no next_, not decoding_, everything in sound_ heard, no pending bell onsets, and at least half a second of frames since anything audible. I'll track that last point with lastHeardFrame_, which mix updates whenever it outputs sound or a bell is pending. The half-second margin keeps the tail of a sound from being cut off by the SDL buffer. Opening and closing from the SDL callback, or from play and bell on the GUI thread, would be the other options. The callback can't close its own device, and doing it on the GUI thread would block the GUI while SDL_CloseAudioDevice waits for the callback. So the decoder thread is the natural place.

Bells are the awkward case, since they never set next_. I'll add a counter, asked_, that both play and bell increment under the lock, and bell will now notify wake_. The decoder keeps a local count of what it has served. A differing count wakes it, reopens the device if it is closed, and then, if next_ is empty, goes back to waiting. This covers the race where a bell or sound arrives while closeDevice is running. The lock is dropped around SDL_CloseAudioDevice, because the callback takes mutex_ and close waits for the callback. So the request bumps asked_ and is seen on the next loop. The device is closed by then, and it gets reopened. Reopening also drops the lock around SDL_OpenAudioDevice and the unpause. If opening fails, for example because the device is gone, device_ stays 0 and the next request tries again.

Since device_ can now legitimately be 0 while the object works, I'll add usable_, set once start succeeds, and play checks that. I'll move the spec building into openDevice so the constructor and reopen share it. The constructor unpauses before starting the decoder thread, so that device_ is owned by that thread from then on. The destructor, not in the hunks I'm touching, needs a look. It must still close correctly whether the device is currently open or not, and probably must not close a device_ of 0.

Other callers need the default timeout. A benchmark probably wants to read it as a public constant, to measure CPU after the device has closed, and that belongs in the header. bell keeps returning true for dropped excess bells without bumping asked_, which is fine because no new sound is needed.

A test should construct with a short timeout, such as 200 ms. It should check, by looking for SDL's audio thread among the process's tasks, that the thread disappears. Then it rings a bell and checks that the thread reappears and later goes away again. It does the same for a played sound. It should also check that a sound longer than the timeout keeps the thread alive until the sound ends.